When a skinned MDI frame creates a child form, the frame's skin never learns that a child has arrived, so the child is not skinned the way it would be in a skin-all pass. The frame's Window menu also does not list the new child. MDI children should be skinned as they are made, and the window menu should stay current, without the application having to do anything.

Right now TWinControl::CreateWindowHandle makes MDI children by calling CreateMDIWindowW with the client handle, and everything else through CreateWindowExW. CreateMDIWindowW goes straight to the system. Nothing runs on the client window's procedure, so a hook that the frame's skin puts on the MDI client cannot see the child being made. I intend to have the frame's TWinSkinForm subclass the client (HookMdiClient, MdiClientProc) and skin the new child through SkinMdiChild. For that, the child has to come into being through the client's own message. So I will fill an MDICREATESTRUCTW with the class name, caption, instance, position, size and style, send WM_MDICREATE to p.mdiClient, and cast the result to an HWND. Creating the window myself and then notifying the skin would be an extra step that other callers could miss. Routing through the client keeps the skin code the single watcher.

The non-MDI path stays as it is, and g_creating is set and cleared around both paths the same way as before. A null result still leaves handle_ untouched. The hook has to be removed on Detach and Teardown, because the client can outlive the skin object. TCustomForm::HandleCreated for fsMDIChild has to refresh the window menu and redraw the frame's menu bar. A test should create an MDI child under a skinned frame and check that the child gets skinned, that it shows up in the window menu, and that shutdown does not call back into a destroyed skin.